Several sources, this test file among them, no longer match what the project's formatter produces. Some lines are hand-aligned, some switch statements keep the case label and its return on one line, and some statements are wrapped at a narrower width than the rest of the code uses. Running the formatter rewrites these spots, so unrelated edits come with layout noise and reviews are harder to read. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to any test data or expectation.

In this loader test file the formatter disagrees with the current layout in four places. The kBad header table in BadHeaders is aligned by hand, and the formatter wants different padding after the "0 -3 7" entry so its columns line up with the row below. The trailing comment on the sxnum.txt write in TrialPatternFilesMissingOrEmpty should line up with the "k = 2" comment on the next line. The rows in BusyRows are written one per line. ScriptMask puts each case label and its return on a single line. The other files have the same mismatches. Short case labels are kept inline there too. Some statements are wrapped even though they fit on one line at the project's width, and some lambdas inside initializers or call arguments are packed instead of broken out. That points to the project's formatter settings probably using a wider column limit and no single-line case labels than the code was written against.

My plan is to run the formatter over these files and keep its output as it is. One option would be to protect the hand layouts with formatter-off markers, mainly the BusyRows grid. In that grid, one row per line shows the stage shape, and the formatter packs the strings two per line with the last row left alone. I'm not taking that option. Scattered exemptions bring back the same drift, and the grid's contents and order are what the tests depend on, not its visual shape.

The main thing to watch is that only whitespace and line breaks change. The seven BusyRows strings have to stay byte-identical and in the same order, including the final row ending in 'w'. Every kBad pair keeps its header and expected word. Each ScriptMask case keeps its frame value and its button: 5 maps to down, 30 to right, 61 to up, 80 to right, and the default returns 0. The comments keep their wording. In the other files, the joined conditions and the unwrapped lambdas must keep the same operands and the same argument order.

There is nothing new to test. The existing suites should pass unchanged, because no logic moves. A second formatter run over the touched files should produce no further changes, which shows the tree is now stable under the formatter.